Reading a monitor's adjustment data caches the monitor-information document, but the caller gets back only the raw XML text. Whoever then puts that monitor into a report has to parse the same text a second time to print its MonitorStore. That work is wasted, and the two readings could drift apart. I want a read of the adjustment data to be able to hand back the parsed document as well. It should be exactly the one that was cached, so the report can print it as it stands without reading the text again.

Today `cacheMonitorInfo` takes the text and builds an `lx::MonitorInfo` with `ModelFlag` set from `IsDataFlagModel`. It fills it from `FromXMLString` when the text is not empty, and keeps the default when parsing fails. It stores the result in `MonitorInfoCache` under serial and product and returns nothing. It is called from inside both `readSingleBlockDocument` and `readMultiBlockDocument`, so the parsed object is thrown away once cached. The report record, meanwhile, reads `MonitorStore` text again when it is written. The report side is getting a shared reader, `data::ReadMonitorStore`, and a slot on the record for a document already read. The device side should feed that slot from the same reading it caches.

I'll make `cacheMonitorInfo` use `data::ReadMonitorStore` and return its optional. That reader gives nothing for empty or non-XML text and defaults for another root. The cache must still always get an entry, as the header promises, so when the reader gives nothing I store a default `MonitorInfo` carrying the model flag. Rather than thread a document out of both block readers, I'll take the caching call out of them. It then happens once in `readAdjustmentData`, only when `VoSucceeded(status)`. A new overload returns the document through an out-parameter, and the old signature forwards to it with a throwaway optional. The overload resets the document at entry and again in the catch. That way a failure or an exception never leaves a stale document from the caller. The header declarations need updating to match.

A test should cover single-block and multi-block models with these store contents: a real document, another root, text that is not XML, and an empty store. It should pre-fill the caller's optional to prove it gets reset. It should check that the text round-trips and that a cache entry exists every time. A document should come back exactly when the text parses as XML. When one comes back, it should equal the cached entry, have the right model flag, and carry the asset field.